Almost every unit test, and several test helpers such as the text-transform wrappers and the mixed-stream parser fixture, begin by calling the test runtime initialiser themselves. The call is repeated dozens of times, sometimes inside loops, and a new test that forgets it may fail in confusing ways or pass only because another test ran first. The runtime should be ready before any test starts, so test bodies and helpers can concentrate on what they check, with no per-test setup line to remember.

Today each test or helper calls `test::init_runtime()` (or `init_runtime()` inside the `vesk::test` namespace) on entry. `forward`, `round_trip` and `order` call it on every invocation, `parsed`'s constructor calls it for each fixture object, and the branch-transform distance test calls it on every pass of its loop. That only works if the initialiser is idempotent, which these repeated calls suggest. Correctness, though, depends on each author remembering the line. Tests that drive the arena and worker arenas directly, such as `EveryTaskRunsOnceAndTheWorkerHasItsOwnArena` and `DictionaryLimitIsExactlyFiftyMillion`, rely on the arena already existing when they read `arena_allocated()` and `arena_blocks()`.

I want the runtime set up once for the whole test binary, before any test runs. The natural place is probably the test entry point or a global test environment, and I still need to confirm which one the project uses. I prefer that to keeping the calls in the shared helpers, because the helpers are not the only callers: plain test bodies need the runtime too, and moving the call into a few helpers would leave the same trap open. With one-time setup, every per-test call goes, across all the test files, including the helper wrappers and the fixture constructor.

Edge cases: death tests using `EXPECT_EXIT` fork, and the child inherits the already-initialised state, so removing the calls there should be harmless. The arena-baseline tests take their readings relative to the start of the test, so they should still hold as long as earlier tests release what they allocate. A useful check is that a test run on its own, filtered down to one case, still passes, which shows it no longer depends on an earlier test's setup.